The local HTTP test server always sends each response in one go. Because of that, tests cannot check how the client behaves when a reply arrives slowly, with the body, or even the status line and headers, coming in a little at a time. Canned responses need a way to be delivered slowly.

Today `LocalHttpServer::answer` looks up the `Response` for the request path and writes the status line, Content-Length, extra headers, "Connection: close" and the body in a single `write`. It then calls `disconnectFromHost`. There is no way to make the client wait partway through a reply. I'll give `Response` a trickle interval in milliseconds, plus a flag that decides whether the head trickles too. With an interval of zero or less the current path stays as it is. Otherwise I'll build the head and the body separately. I send the head up front unless it is meant to trickle too. A `QTimer` parented to the socket then writes one byte per tick and disconnects once everything has gone out. Parenting the timer to the socket means it dies with the connection.

The parameter currently named `head` is really the whole request, and I need the name `head` for the response head. So I'll rename the parameter to `request` in both the header and the source. `QTimer` needs an include.

A test should pin down that the client copes with a body that arrives one byte at a time. It should also cover a head that trickles the same way, where the client only gets its headers after a delay.